The test helpers can build, query and checksum raw SQLite files, but they cannot reproduce a writer that dies mid-transaction. We need a way for tests to leave a database file changed half-way, with a hot rollback journal next to it, the way a crash or power cut leaves it. Then recovery on the next open can be exercised, and tests skip cleanly when that state cannot be produced.

Today the helpers open a uniquely named QSqlDatabase connection through withConnection, run statements, read tables and hash files with fileChecksum. All of that runs in-process and shuts down cleanly, so nothing can leave a hot journal behind. To get a genuine interrupted write, the writer has to be a separate process that I can kill. I'll drive the sqlite3 command-line shell through QProcess. I find it with QStandardPaths::findExecutable and return false if it is absent, so callers can skip. The script sets PRAGMA cache_size = 1 and opens a transaction with BEGIN, so modified pages spill into the database file before any commit. Then it runs the given statements and ends with a .print marker. I read stdout until the marker appears or waitForReadyRead(10000) times out. After that I kill the shell and wait for it to finish.

One edge case: the marker proves the statements ran, but not that any page spilled. So success also requires that path + "-journal" exists with non-zero size. A small write might never spill, and then the function returns false instead of pretending. The header needs a declaration with a comment on this contract. Tests should check that opening the file afterwards rolls back to the prior checksum or content, and that they skip when this returns false.